Pressing Enter should give the new line the indentation of the nearest non-blank line above it. Right now that indent is only applied later, from the event loop, after a check that assumes Enter's character arrives before the line break exists. Since the character now arrives after the component has put the break in, the indent should be applied at once when the character is handled. Callers and tests should not need to pump events first.

Today AutoIndentOnNewline reacts to "\r" by reading the selection start, taking the line after it as the new line, and queuing a lambda on QCoreApplication. When the lambda runs, it checks that the editor handle is unchanged and that CaretAtStartOf holds for that line, and only then indents. That design fits a window layer that hands over the character before the key is acted on. With the character now arriving after the break is in place, the caret is already on the new line. The selection start is probably already there as well, so "line + 1" points one line too far, CaretAtStartOf fails, and nothing gets indented. I could keep the queue and fix the arithmetic, but the deferral then serves no purpose. It adds a handle guard against a stale editor and forces tests to call processEvents. So I read Editor->GetCurrentLine() directly and indent synchronously. I drop CaretAtStartOf, the separate helper and the Qt includes.

The walk upward stays the same. Lines that HoldsOnlyItsLineEnd are skipped. Running past the first line returns without doing anything, and an indentation of 0 is not applied. SetLineIndentKeepSelection still does the work, so the caret probably keeps its offset. The tests should drop processEvents from PressEnter and from OtherCharactersDoNothing. That way they prove the indent is present right after the key click, and that "\n", "a", "" and "\r\n" still leave line 1 at 0.